When a batch job is stopped partway, the message the user sees has an empty first part. It lists the outputs kept and the file that was finished after the Stop, but it never opens with a line saying the job was stopped. This affects the averager, baseline correction, EEG conversion, connectivity, cross-spectra, events converter and filter pages. Every one of these pages should open its stopped-job message with the same standard stop text, so the user can see right away that the run ended early at their request and did not fail.

Every stopped-job test in the averager and baseline fixtures builds its expected message as StoppedJobMessage with an empty string as the first argument. The code builds the real message the same way, so the stop notice opens with nothing before the lists of kept outputs and finished in-work files. For the averager, stopping inside a source's average keeps g1.stmx and writes no g2.stmx. For baseline, stopping at the first step or inside a block of a.stmx still finishes a-BLC.stmx. In both cases the output is correct but the message never says the job was stopped.

I want a single source for that opening text. Typing the literal into each page would let the pages drift apart, so the tests should ask a shared helper, StmxStopped(), for it. The EEG, connectivity, cross-spectra, TV frame, events and page-5 tests all build the same message shape, so they should switch to the same helper together. The converter stop fixture also checks for the commit wording. It probably needs a new word constant and a StoppedInItsCommitMessage that names the file whose commit was cut. The page-5 failure path that now lists "Not tried" files is a related change and needs its own look.

Only the first argument to StoppedJobMessage changes in these tests. The other expectations stay as they are: the g1 value at index 8 * 6239 of 18.0f, no leftover g2, a-BLC values, the output size of 9 * 6239, and Stop and Abort both shown. The tests should pin down that a stop gives exactly one message, that it opens with the shared stop text, and that the kept and finished-in-work lists still sit in the right slots, with an empty list passed where a category has no entries.